When a sub-range check fails in the main window GUI tests, the failure output is hard to read, because each range is printed as raw values or bytes. Failed range comparisons should instead print a readable range: its ensembles from first to last and its bins from first to last. That way a failure shows what actually differs.

Today the test file defines its own Sub_Range as a std::array of four int32 values, and Range_Of packs First_Ens, Last_Ens, First_Bin and Last_Bin into it. On a mismatch, gtest prints the four values in braces with no labels. The chart interaction code probably already has a Sub_Range type in namespace vantrel, with named members first_ens, last_ens, first_bin and last_bin. I want the tests to compare against that real type. Then the expected values match what the code under test uses, and I can give it a proper printer.

I drop the local alias and the array include, include charts/chart_interaction.h, and define PrintTo in namespace vantrel so argument-dependent lookup finds it. Range_Of keeps returning a braced list, which still needs a look: it only works if the real Sub_Range is an aggregate with members in that order or has a matching non-explicit four-argument constructor. The existing expectations should keep compiling unchanged. Sub_Range also needs operator== for EXPECT_EQ, which I should confirm.